Loading an image as grayscale should convert colour with the Rec.709 luminance weights (0.2126, 0.7152, 0.0722) and round to the nearest value. Output should then match the reference grayscale that other tools produce for the same files.

Right now `load_gray` decodes RGB through stb and passes each pixel's three channels to a `luma` helper. I still need to confirm which weights `luma` uses and whether it truncates or rounds, but the mismatch is probably in one or both of those. I will not edit `luma` itself. Other callers may rely on its current output, and changing it would quietly shift their results. So I am computing Rec.709 luminance directly in this loop, adding 0.5 before the cast to `std::uint8_t` so the result rounds to the nearest value instead of truncating. After that I should check whether `luma` still has any callers and remove it if it has none.

Range is the edge case to watch. The three weights add up to exactly 1.0, so pure white gives about 255.5, which truncates to 255. Black gives 0.5, which becomes 0. The value therefore cannot overflow or go below zero. A test should check black → 0, white → 255, pure red → 54, pure green → 182, and pure blue → 18. It should also check one mid-grey value where rounding and truncation give different answers.